Copying many small files is slower than it should be. Part of the time goes into zeroing each file's transfer buffer, and the buffer is then overwritten in full before anything reads it. Small-file transfers should avoid that wasted work, and larger transfers should behave exactly as they do now, including progress reporting and error returns.

Today transferBlocks builds a std::vector<uint8_t> sized either to length, when length is at most kWholeFileBlockSize, or to kTransferBlockSize. Building the vector value-initialises every byte. Each span passed to moveBlock is then filled before it is used, so that zeroing does nothing useful. With thousands of small files, the zeroing can cost more than the copying itself. I plan to keep the same size choice, store it in a local blockSize, and allocate with std::make_unique_for_overwrite<uint8_t[]>, which leaves the bytes uninitialised. The span becomes std::span(buffer.get(), blockEnd - done), and blockEnd uses blockSize instead of buffer.size(). I considered keeping a vector with reserve, but that gives no usable span, and a vector with a custom allocator is more machinery than this needs. A comment should record why the buffer is left unset.

The edge case is length zero. The loop never runs, and the zero-size allocation is never touched. This relies on every moveBlock callback filling its whole span before reading it, so I still need to check each caller. In writeFileData, the first of its two buffers should only be allocated when length exceeds pieceSize. Tests should cover zero, one block, exactly kWholeFileBlockSize, and a multi-block length, and confirm that the bytes come through intact.